When the TempUsr work-tree root turns out to be a regular file rather than a folder, the preparation step silently deletes it and makes a folder in its place. A user's file should never be destroyed that way. Only a link at that path should be replaced; a plain file should be left untouched.

Today prepareWorkTree checks canEnter on state.paths.root. If that fails and anything exists at the path according to symlink_status, whether a link, a regular file or something else, the code removes it and then calls create_directories. That is right for a link, because it keeps the tree from being built, and anything from being emptied, wherever the link points. For a regular file it means throwing away data that the tool did not create.

I am narrowing the check from fs::exists to fs::is_symlink on the same symlink_status result. A link is still removed and replaced by a real folder. A file stays where it is, create_directories then fails quietly through ec, and the run probably fails later when it tries to write its work files. The comment needs to say so. A test should cover three cases: a file at root survives with its contents unchanged, a link at root is replaced by a directory and its target is left alone, and a missing root is created.